The streaming-cut benchmark still hands the frame buffer a frame-start callback built on the result-frame start test. The driver no longer cuts streamed result frames that way, so the benchmark should measure the same ventilator-stream cutting the driver now uses.

Right now `cutStream` builds a ventilator stream of frames, with a stray 'x' after every `strayEvery`-th frame when that setting is positive. Each iteration, it sets up a `serial::FrameBuffer` with a lambda that forwards to `IsResultFrameStart` and the buffer's `FrameStartTest`. That whole start-test scheme is going away. The driver now gives the link a format object via `setFrameFormat`, and that object says where a frame begins and ends, when a start looks garbled, when one frame follows another, and that the stop record ends the stream. The benchmark has to follow, both to build and to time what production actually does.

I create the `ResultFrameFormat` for `ResultStream::Ventilator` once, before the timing loop, and share it as a `shared_ptr`. It only holds the stream kind, so every fresh buffer can reuse it. Building it inside the loop would add an allocation to each measured iteration. The buffer, its streaming mode and its frame size stay per iteration as before. The stray-byte case matters most here. The new format is meant to let strays cost nothing, so it is worth checking that the frame count per run still matches the frames in the stream, both with strays and without them.